When a build system runs ravo-asm, it cannot tell which included files an image depends on. Editing an included file leaves the image stale. The assembler should be able to write a dependency file that make and ninja understand, naming the image as the target and every source file read.

Today AsmToolOptions holds only the source, the image, the listing and an optional range. Nothing records which files the assembler read, so a build rule knows only about the top-level source. I'll give the options a depfile path and have the assembler report every file it read in AsmResult, source first and each listed once. The depfile only makes sense with an image as its target, so asking for one without -o is an argument error. Rather than adding a third pairwise same-file check beside the old image/listing one, I'll loop over all three outputs. That loop also stops any output from overwriting the source and any two outputs from being the same file.

The text format belongs in a separate function, DepfileText, so it can be tested without touching the filesystem. It writes "target: file file", escaping spaces and '#' with a backslash and doubling '$'. Tests should pin down those escapes, the trailing newline, duplicate includes appearing once, and the --depfile-without--o error. The header comment also gets updated to say that "-" for the listing means standard output.